On a bill's entry grid the unit cell always holds the goods' own unit and cannot be changed. Goods that also sell in further units, such as a box of 24, cannot be entered in those units by hand. The user should be able to pick a line's unit from that goods' own units with the keyboard, and the line should re-price at the chosen unit's price. Goods with only one unit should offer no choice.

Today the grid knows only numeric columns, editable columns and a read-only flag. Its delegate opens a plain line edit for every editable cell, and for numeric columns that edit takes only digits, '-' and '.'. A unit cell therefore either takes no input or takes free text. What it needs is a fixed list that depends on the row, because each line's goods has its own units. I'll let the grid hold one choice column together with a callback taking (row, column) and returning a QStringList, so the grid never has to know about goods or drafts. The form's InitGrid supplies the callback from m_draft.unitChoices(row). A column of 0 or a negative one, like the default -1, never counts as the choice column, so the row-number column stays protected.

The delegate opens a combo box named cbbChoice for that column. When the list has fewer than two entries it returns no editor at all, so goods with a single unit stay unchanged. onItemChanged has to send a chosen unit to m_draft.setUnit rather than setCell, then re-render the line and recalculate totals. It warns if the unit is refused. The test picks "箱" with the keyboard and checks the price moves to 200. It checks that single-unit goods open no list. It also checks that scanning the unit's barcode adds to the boxed line while the goods' own barcode starts a new line.